The app can back up and recover its payment log, but it has no way to export the grid's records to a file that other tools can read, such as CSV or OFX. Users need an Export menu item. The size bench also needs to time an export of every record.

Today the main window owns the command objects it builds in buildAreas: StorageCommands for backup and recover, Housekeeping, and the grid and caption areas. It hands each out through a const accessor, and buildMenus wires menu lambdas to them. There is nothing for export. The bench reaches commands only through these accessors, so it has no way to drive an export.

I am giving export its own command object, ExportCommand, rather than folding it into StorageCommands. Export reads the filtered records, not the raw grid, and it writes foreign formats, not backups of the log. Keeping it apart also keeps StorageCommands' title-note and rewrite logic separate. In the header I forward-declare the class, add an m_export member that starts as nullptr, and add an exportCommand() accessor. The accessor exists so that the bench can call exportTo(path) directly. That call must return false on failure. A test should check that every record is written, using a lower bound on file size, for both the .csv and the .ofx path.